A classification always reads from a private copy of the source in the temporary folder. When that folder is missing or unusable, the run fails, even in cases where no copy is needed. One such case is a source that nobody can write to. Another is a source the command-line tool can lock against writers for the whole run. Those runs should read the file where it lies and succeed.

Two runs still need the copy, and should fail cleanly without one:
- the window's run, where the user may save the file meanwhile;
- a run on a file another writer already holds.

In every case the source must be left untouched.

Today `TFileClassifier::Run` makes a work copy of the source in the temporary folder before it reads anything. The copy exists so that a save made during the run cannot change the bytes under the reader. That reason only holds when someone can actually write the file. A file with no write permission bits, or one on a read-only mount, cannot change. A file we hold an exclusive lock on cannot change either, at least for writers that honour the lock. In those cases the copy costs time and room, and when the temporary folder is unavailable it turns a workable run into a failure.

I want the classifier to decide whether a copy is needed at all. I add `IsUnwritableFile` next to `IsSameFile`. It checks for no write bit for user, group or others, or a volume flagged `ST_RDONLY`. If `stat` fails, it answers false, so an unknown file falls back to the copying path rather than being trusted.

For writable files, I add a `HoldSourceLock` field on `TFileClassifier`, defaulting to true. When set, the run tries to take an exclusive lock on the source. If it gets the lock, it reads in place and keeps the lock until it finishes. The window's run sets it to false, because the user may save the document while it runs. That run must keep using a copy, and it fails when no copy can be made. If another writer already holds the lock, the run does not wait for it. It goes back to needing a copy, and with no temporary folder that means an error.

I considered keeping the copy always and only falling back to in-place reading on error. That would still write a needless copy in the common command-line case, and the fallback would be unsafe for the window's run anyway. Making the choice up front is simpler and honest about which runs need isolation.

This has a knock-on effect on existing tests. With the default of holding the lock, a run on a writable file will probably not create a work copy. That would make the tests about copies meaningless. The `WorkCopy` test checks that a copy left by a killed run is cleaned up while a live run's copy stays. The Esc cancellation test checks that the work copy goes with its folder. Both helpers, `ClassifyPlayers` and `Classify`, gain a trailing flag defaulting to true, and those two tests pass false so they still exercise the copying path.

The new test points the temporary folder setting at a folder that does not exist, so no copy is possible. It runs a table of cases over a writable file and a read-only file, each with two games:
- a writable source with the lock held succeeds in place;
- a read-only source succeeds whether or not the lock is held;
- a writable source without the lock fails (the window's case);
- a writable source already locked by another `TBinaryFile` fails.

Each case checks that success matches an empty `Error`, that `Written` is 2 or 0, and that the source contents are unchanged. For the writable in-place case, the progress callback also opens the file and asserts that `TryLockExclusive` fails throughout. That pins down that the lock really is held while reading, not just taken and dropped. The docs folder is removed between cases so each run starts clean.